Every graphic control and every custom control makes its own control canvas as soon as it is constructed, even though most controls on a form never paint before the form is shown, and some never paint at all. Building a form with many such controls therefore pays for many canvases that sit unused. I want a control's canvas to come into being only when something first needs it, whether painting or a caller asking for it. Callers of GetCanvas must still get a working canvas tied to the control, and painting must behave exactly as it does today.

Right now both TGraphicControl and TCustomControl build a TControlCanvas in the constructor's member initialiser and immediately call SetControl(this). The destructors unconditionally call FCanvas->SetControl(nullptr). GetCanvas is an inline const accessor in the header that just returns FCanvas.get(). Painting goes straight through FCanvas: TGraphicControl::WMPaint calls FCanvas->PaintOn with the HDC from the message's WParam, and TCustomControl::PaintWindow calls PaintOn with the DC it is handed. So the canvas cost is paid at construction whether or not anything ever draws.

I'll make the canvas lazy. The constructors stop creating it, and GetCanvas creates the TControlCanvas and binds it to the control on first call. Because GetCanvas is const and callers use it through const references, I'd rather keep that signature than drop const, so FCanvas becomes mutable and SetControl receives a const_cast this. The header accessor moves out of line, since it now does work. Both paint paths go through GetCanvas instead of touching FCanvas directly; GetCanvas returns a TCanvas*, so I static_cast back to TControlCanvas for PaintOn. That cast is sound because GetCanvas only ever stores a TControlCanvas. The destructors must tolerate a control that never painted, so SetControl(nullptr) is guarded by a null check.

The edge case is the destructor on a control whose canvas was never made, which would previously have dereferenced null after this change. WMPaint's early return on a zero WParam or csDestroying still happens before any canvas is created. A test should check that constructing and destroying a control without painting works, that the first GetCanvas returns a non-null canvas and later calls return the same pointer, and that a paint message or PaintWindow still invokes Paint with the canvas drawing on the given DC.